The replay code names the same thing two ways. The saved files are called "recordings" in some places (the writer, the menu, the error messages) and "replays" in others (the class that links high-score entries to their files, and the folder-and-name helper). The header for the game recorder host is also named after a replay recorder, which does not match the class it declares. I want each name to say what the thing is: saved files are recordings, and a header carries the name of its class. Nothing the program does, stores or shows should change.

Right now `ReplayDesk` builds a `HighScoreReplays`, a `RecordingWriter` over a `ReplayLibrary()`, and a `GameRecorderHost` that it includes from a header named `replay_recorder_host.h`. The menu and `WatchHighScore` ask `highScoreReplays_->FileOf(index)` for a file and check it through `recordings_->library().PathOf(file)`. So one object is called a "recording" by its writer and a "replay" by its library and high-score table. The class names mean the same thing, and that costs the reader every time. I will rename `HighScoreReplays` to `HighScoreRecordings` and `ReplayLibrary` to `RecordingLibrary`, move their files to match, and rename the host header to `game_recorder_host.h` so it matches `GameRecorderHost`.

I am keeping "replay" where it names watching, not the file. That covers `ReplayDesk`, `ReplayWatch`, `ReplayBar` and the replay window. The on-disk parts stay exactly as they are: the replays folder, the `.ozr` names, and the setting keys built by `ReplayValue(index)`. Renaming any of those would break links to high-score files that users have already saved. The only work here is at compile time. The member and accessor in the desk header become `highScoreRecordings_` and `highScoreRecordings()`. `high_score_store` changes its include and its `ValueNames()` calls. Local variables such as `replays` and the `replay` field of the stored entries can stay for now.

I still need to check every includer of the old headers and the build file lists, which probably list the sources by path. The test registration also needs a look, because the library test class becomes `RecordingLibraryTest`. No behaviour changes, so the existing tests should pass with nothing changed but names. They already cover file naming, `IsRecordingName` rejecting foreign names, free names, and pruning that spares kept files. It is still worth one check that stored high-score links load unchanged under the same keys.